The two skin generators, one for the default skin and one for the complete skin, each carry their own copy of the same drawing and file code. That means their own pixel-picture class, colour type, bitmap-to-bytes and file-reading helpers, and an almost identical main that writes a directory or, with --check, reports files that are missing or differ. The copies are already drifting apart. I want one shared home for this, used by both tools. Command line, messages, exit codes and the generated files must stay exactly the same, so the build's check tests keep passing.

Today the default-skin generator defines its own Rgb, a Mix helper, a kMagenta constant and a Picture class. Picture wraps a TBitmap, fills it with magenta on construction, and offers Put, Get, Fill, HLine, VLine, Gradient, Glyph and Transpose. The tool also has FileBytes, which saves the bitmap into a TMemoryStream, and ReadFile. Its main handles "make_default_skin [--check] DIR". It exits with 2 on bad usage. For each member it then writes the file or compares it byte for byte, and it prints "missing", "differs from what make_default_skin draws" or "cannot write". In check mode, when any file failed, it ends with a regenerate hint. The complete-skin generator repeats nearly all of this. Its Picture is a smaller copy, but its constructor defaults the format to pf24bit. It also writes skin.ini next to the bitmaps, and it takes its Rgb from the complete_skin palette header.

The cause is plain copy-paste, and I want to remove it rather than keep the two in step by hand. My plan is a shared skin_art namespace. It holds the superset Picture, with the default tool's drawing helpers and the complete tool's defaulted pf24bit format. It also holds Mix, kMagenta, a SkinFile record of a name plus bytes, BitmapFile to turn a Picture into one, and a single WriteOrCheck(tool, skinDir, argc, argv, files). The default tool's main then shrinks to building a list of files and handing it over. The complete tool does the same and puts skin.ini first as a plain-bytes SkinFile. Because the runner deals in named byte vectors rather than Pictures, a text file fits in naturally.

The colour type needs care. The complete palette header is meant to stay free of platform headers so it builds natively and for Windows, and the tests read the screen through Rgb::Packed() as 0x00RRGGBB. So Rgb cannot live in the same header as Picture, which pulls in Bitmap.h. I am putting Rgb, with Packed kept exactly as it is, into its own small colour header. The palette can include that and alias it with `using skin_art::Rgb`. The art header builds on top of it. The default tool's Rgb had no Packed, and gaining one is harmless.

There are also name clashes to watch. The default tool will use `using namespace skin_art`, yet it keeps its own Grey and its palette constants. I have to check that the shared namespace exports nothing with those names. kMagenta now comes from skin_art for the default tool. The complete tool only pulls in BitmapFile, Picture and SkinFile by name, so its complete_skin constants do not collide. Whether its palette still defines its own kMagenta for its own uses still needs a look. The default tool's standard includes also shrink to cstdlib, functional, string and vector.

WriteOrCheck must keep behaviour identical. The usage text is built from the tool name, and usage errors still exit with 2. The per-file messages stay the same, and "differs from what <tool> draws" uses the tool name. The hint becomes "build/native/skins/<...>/<tool> <skinDir>", which for the default tool has to match today's line exactly. The result is 0 when nothing failed and 1 otherwise. One difference is that the default tool used to draw and write each member in turn, while now every member is drawn first. Only memory use changes; the outputs do not.

For tests, the existing --check runs against skins/default and skins/complete are the real guard. Every bitmap and skin.ini must come out byte-identical, which proves the merged Picture draws the same pixels and saves the same way. It would also be worth confirming that a bad argument count still gives exit code 2 and that a missing file still reports "missing" with exit code 1.